The modifications window has two behaviours that are wrong. First, when the grid has no results, because the window has just opened or a scan found nothing, it shows only the headings with no row under them. It should always show one empty row under the headings. That row names no file, so marking it must count nothing, and the found count must still read zero. Second, the "aborted by user" notice after pressing Abort comes up as an information box. It should be a plain box with no icon and no beep, as the existing comment already says.

Right now FormShow and btOKClick call m_grid->ClearGrid(), and after a scan that finds nothing the grid is left with zero rows. rowsFilled() passes the call to m_grid->rowsFilled(). scan() uses that number for the "Found : " label and for the "No files found." check, and it only selects row 0 when there are rows. The abort notice is set up with MessageKind::Information, which adds an icon even though the comment next to it says "no warning icon, no beep".

I can't keep asking the grid for its row count once an empty placeholder row lives in it. The grid would report one row, and the window would claim one file found and skip the "nothing found" message. So the window needs to keep its own count, m_rowsFilled, which is set to found after a fill and reset to zero whenever the grid is cleared. I'll put "ClearGrid then addEmptyRow then reset the count" into a single helper, clearToOneEmptyRow, and use it from both FormShow and btOKClick. Inside scan, when found is zero I add the empty row between beginFill and endFill. Since there is now always at least one row, selecting row 0 can happen without a check. How the grid handles addEmptyRow, and how its mark functions deal with a row whose record is the "no record" value, probably needs a look in the grid controller. For the notice, MessageKind gets a Plain kind, and the responder maps it to NoIcon.

Tests should check several things. One empty row appears when the window is shown, with every cell empty and rowRecord(0) equal to kNoRecord. After a successful scan the grid holds the found rows and rowsFilled matches. After an empty scan there is one empty row again, with "Found : 0", and marking that row leaves markedCount at zero and btDelete disabled. The abort entry should have kind Plain, Ok buttons and no beeps.